When a connection hangs up after reconciliation has moved entry names between slots, the hang-up save writes only that one slot's name. The stored name list can then hold a name twice, for example A, C, C instead of A, C, D. The stored names should always match the in-memory table, each name once.

SaveEntryTotals currently writes just the Environments key for the given slot and then that entry's totals section. SaveTotalsOnExit loops over every slot, calling SaveEntryTotals for the used ones and blanking the rest. That is fine at exit, but it is also the hang-up path. Suppose reconciliation dropped B, so C moves up to slot 1 and D takes slot 2. A hang-up on slot 2 then rewrites only key 2. Key 1 still holds B from the last exit save, so the stored list becomes A, B, D. I want the hang-up save to write the whole name list, blanking slots from usedSlots(table) onward, and the totals of the one slot only.

I'll split the work into two internal helpers, one that writes all names and one that writes a record's totals. SaveTotalsOnExit becomes the name list plus a totals loop over the used slots, so it behaves as before, and both paths stay in one SettingsBatch. The header comment needs updating too. A test should save A, B, C at exit, then do a hang-up save on slot 2 with A, C, D, and check that the names read back match the table.